The chorus node does not hold most of its own state. Its delay line, its input high-pass and low-pass, and two per-sample-rate values kept in unnamed scratch slots all come from the shared LFO/effect base. That base now carries state that only some nodes use, and the chorus header no longer says what the node owns. The delay line also has one more sample per channel than the ring ever uses. I want the chorus to own its line, band limits and delay figures, with the audio output unchanged. This should be done together with the other nodes that are moving off the base's shared state.

The chorus gets its buffer from the base through `prepareDelayLine (lineLength)`, with `lineLength` = 8192, although only the first 8191 samples form the ring. It gets its filters through `prepareTptFilters`/`setFilterRanges` and drives them with two private smoothers, `hpSmoother` and `lpSmoother`, stepped once per block. It also stores its sweep and offset delays in the base's `scratchA`/`scratchB`. The hook `processSamples (block, numSamples)` is declared here without the lanes and `laneActive` that the HP/LP node's `process` override already receives. The other nodes are being moved to one signature, so the override here has to change to match. The chorus ignores the two new arguments.

I'll give the node its own `juce::AudioBuffer<float> line`, sized to exactly `ringLength` = 8191 per channel, so the spare sample goes away. Wrapping then has to be done with a modulo rather than a mask, because 8191 is not a power of two. The new ring-read helper the implementation includes probably handles that, but the read path should be checked to make sure no index can still reach 8191. `writePosition` moves beside the line. `tapCountdown`, which looks like base state today (probably), moves here along with the taps. `sweepSamples` and `offsetSamples` replace the scratch slots under names that say what they hold. The two smoothers give way to a `FilterPair` member, the same type the HP/LP node uses, so I don't end up with a second copy of the "smooth the position, recompute the coefficients when it moves or when pending" logic. I still need to check that its ramp and per-block stepping match the old 0.5 ms `kFilterRampSeconds` behaviour. `coefficientsPending` and `rateApplyPending` stay as they are, so a repeated prepare still derives the filter coefficients and the clock rate on the first block. `OnePoleTpt` is included directly because the cross-feedback high-pass no longer gets that header through the base.

The tests should pin down the following. With fixed input and fixed knob values, the output matches the previous output sample for sample, including when the filter knobs are being swept. Calling prepare twice behaves like a fresh node. `reset` silences the loop. Reads near the wrap point never touch a sample outside the 8191-sample ring.